Loading a very long text into a field and then making the first edit is slow. Today the whole text is copied into a larger buffer on that first keystroke, and it takes memory twice over. The first edits should go in at once, with no copy of the text.

MakeRoom reserves exactly size bytes for the text and then, on Linux, places a long text on huge pages so that filling it costs few page faults. The field is moving to a gap buffer. Its Assign takes the text's spare capacity as the first gap, up to kLeastRoom. With an exact reservation there is no spare capacity, so the gap starts empty. The first Replace then has to widen the gap, and that probably means reallocating and copying the whole multi-megabyte text.

I want MakeRoom to reserve size plus a sixteenth of it plus 64 KiB. That matches the gap policy of a least room and a sixteenth of the text's length. Past the first 64 KiB, which Assign's resize fills with zeros, the extra room is never written, so those pages are not touched and cost no memory. The huge-page alignment check reads text.data() after the reserve, so it sees the larger buffer, and that should still work. A test should check that after loading, the capacity exceeds the size by that margin, and that the first edit does not move the buffer.